The CLI's `info` command counts records of each kind by walking every record position. On files with tens of millions of records, that walk costs about a third of the time it takes to read the file. The per-kind counts should be available straight from the driver index, and they must stay correct when index parts are joined.

Today `Info` builds its kind histogram by calling `RecordKind(i)` once for every record. The index already sees each item's kind when it stores it, in both the ruled fast path that packs entries and in `TStore::Push`. So I will keep a 256-slot counter per store, bump it on both paths, and give the index a `KindCounts()` accessor that sums the stores' counters. I prefer this to caching a histogram after a first scan: it adds nothing to open time and needs no invalidation. The driver can then map index kinds through `FKindMap` to record kinds.

The subtle case is `Append` with a skip. A part can leave out the first `Skip` entries of its store because another part already holds them. For each such part I subtract those skipped entries' kinds, which costs a pass over only the skipped prefix, not the whole store. Every path that adds entries has to bump the counter, or the totals drift. The index test should compare `KindCounts()` against a histogram of the input items. The driver test should check that `RecordKindCounts()` equals a full walk for both the split and the unsplit scan.